The scripted test peer always answers every request at once, so tests cannot act out a slow server. I want to be able to delay the reply to chosen commands. Then a test can check that a button like "Salva" in the Telegram dialog shows its waiting state and ignores a second press while a request is in flight.

Today `rispondi` takes the command word before the first "||" and looks it up in `risposte`. It frames either the stored reply or "no", with nothing to control timing, so every answer arrives as soon as the loop runs. For the Telegram dialog I need a window where "Salva" is still waiting, so that I can check it is insensitive and that another activation sends nothing. I'll add a per-command map, `pauseMs`, next to `risposte` in the fixture. `rispondi` will pass the delay, or 0 when the command has no entry, as a second argument to `PeerConn::frame`.

Keying the delay by command word keeps it alongside `risposte` and lets a test slow down just one request. A global delay would make every other exchange in the test slow as well. `frame` probably needs a new optional delay parameter, and I still need to check that. Its default of 0 must keep current behaviour for every existing caller. The test should set a delay on set_idTelegram, press Salva, and check the button is waiting and insensitive. It should then fire a second activation through ATK and confirm that only one set_idTelegram request was sent.